The rules for how long a request's body should be, based on its function code, exist in two framers (TCP and RTU). Each has its own hardcoded switch, separate from the function rule table the PDU layer uses. They can drift apart: a function added or changed in the table would not be framed correctly. Both framers should take request lengths from that one source.

Today `consistent` and `requestTarget` in this file call a local `impliedRequestBody`. It returns 6 for functions 1–6. For 15 and 16 it returns 7, or 7 plus the byte count at body[6] once seven body bytes are in. For anything else it returns -1. The RTU framer keeps a near copy, `requestLayout`, which also counts the CRC. Neither reads the rule table. I am moving this logic into the PDU layer as `pdu::requestBodyLength`, driven by `ruleFor` and the rule's shape. Read and WriteSingle give 6, WriteMultiple gives the byte-count form, and Raw or an unknown code gives -1. Both framers then call it. I still need to check that the table assigns exactly these shapes to 1–6, 15 and 16, so behaviour stays the same.

The new helper checks that at least two bytes are present before it reads the function code. The callers here already guarantee more than that. The RTU side changes slightly. Before the byte count arrives it now waits for 9 bytes rather than 7, which is a lower bound on any 15/16 frame. Tests should cover:
- the TCP target and consistency checks for a read, a partial and a complete 16, and function 70;
- RTU judging of a 16 frame before and after its byte count arrives.